The overview benchmark makes its camera-size JPEGs without EXIF thumbnails, but real photos almost always carry one. A 3:2 camera usually stores a 160 × 120 preview with black bars, which is useless for a cell. A 4:3 phone stores a 320 × 240 one. The rates we measure therefore describe files nobody has. The benchmark should make realistic pictures by default, with a way to turn that off (`--exif no`) for comparison. It also needs to report decoder-worker memory peaks reached during the run, not only at the end, and UI-thread CPU time spent between scroll frames.

Today makePictures encodes the synthetic photo twice: once whole at 6000 × 4000 and once cropped to 4000 × 3000. Both are plain JPEGs at quality 88 and are copied into the folder alternately. None of them has an EXIF thumbnail. A decoder that looks for an embedded preview always falls back to the full decode, so a picture source with previews is never exercised. I want the benchmark to mirror what arrives from real devices. The 24 MP files should carry a 160 × 120 preview with the photo letterboxed between black bars, because 3:2 cameras store it that way and it should not be taken for a usable cell. The 12 MP files should carry a clean 320 × 240 one, as phones do. The test helpers probably already have a way to splice an EXIF thumbnail into a JPEG, via test::withExifThumbnail in testfiles.h. Reusing it keeps the benchmark and the tests building the same structure. I still need to check that it takes the main JPEG bytes and the thumbnail JPEG bytes and returns a valid file.

I build the barred preview with a QPainter on a black 160 × 120 image and draw the photo scaled to 160 × 107 at y = 7. That is roughly 3:2 inside a 4:3 frame. The previews are encoded at quality 80. A small local lambda does the buffer-and-save step, since it is now needed four times.

The default changes from no EXIF to EXIF, and `--exif no` keeps the old files available for comparison. This collides with `--dir`, because makePictures reuses the files an earlier run left there. A folder made with EXIF previews would silently serve a run without them, and the other way round. To avoid that, the no-EXIF run uses the given directory with "-ohne-exif" appended, so each kind has its own cache. The usage text and the error message both have to name the new option.

The worker memory figure is read only once, after scrolling, from VmHWM of whatever imaging::decodeWorkers() returns at that moment. If workers are replaced or end during the run, their high-water mark is probably lost with them. I'm turning the reading into a function that keeps the highest value in a global. It is called every 16 deliveries in the overview pool loop, every 10 scroll frames, and once at the end, and the printout says "(sampled)" so nobody reads it as exact.

The scroll measurement only charges CPU time from before setValue to after repaint. With the grid about to lay out in batches during later passes of the event loop, real UI-thread work will happen between frames, along with thumbnail delivery. I record the thread CPU time at each frame's end and, from the second frame on, take the CPU used from that point to the next frame's start. The worst of those gets printed beside the worst in-frame figure. This is separate from the wall-clock worst gap, which also counts time the thread merely waits.

While I'm in here I'm reflowing some over-long printf and lambda lines and putting the includes in order; none of that changes behaviour. Checks: a run with `--exif no` must produce files without an APP1 thumbnail and the same sizes as before. The default run must report larger files, and the pool must still count every picture at full cell width. The first frame must not produce a between-frames figure.